The date of the last carry-forward outlives the report screens that use it. Once the stock list has loaded it, it stays with the frame, so a later sales aggregation over a period that starts before that date can be refused with 「前回の繰越日以前の日付は指定できません。」, although a fresh session would accept it. The date should be held only while the report screens are open and forgotten on leaving them. The payment schedule should also list every open closing, whatever closing day the calendar had chosen. A regression test should pin down both behaviours.

Today the stock list reads the last carry-forward date into `m_dtLastCarryForward` on the frame, and the condition checks use that value when they reject a start date. `ResetReportParameters` clears a long run of report fields, including `m_nCalendarCloseDay` and `m_dtCalendarDate`. It does not clear the carry-forward date. So after the stock list has been shown, the sales aggregation can run in the same session and reject a period that begins before the carry-forward. Nothing about that data justifies the refusal.

The fix is to treat the date like the other report conditions. I will clear it in `ResetReportParameters` so that it lives only as long as the report screens do. The carry-forward dialog should keep writing the date to storage, where `GetLastCarryForwardDate` reads it, and should not leave a copy in the frame's condition. Its existing test needs to change to match: it should check the stored date and expect the frame field to be invalid. I could instead special-case the aggregation command so it skips the check. That would leave a stale value around for any other screen that reads it, so resetting at the point where every report parameter is reset is the more consistent choice.

The payment schedule, mode 11, must not narrow its rows by `m_nCalendarCloseDay`. In the data I will set up, day 31 with a calendar date of 2004-05-31 would pick D1 alone. Both D1 and D2 are open (Status 0), so both belong in the list. I still need to look at where the schedule's command builds its statement and confirm it ignores the calendar's day.

The test stores a carry-forward date of 2004-04-30 in Util and adds one supplier with two open closings. It then runs four commands in turn, each with a condition ending 2004-05-31: the sales aggregation 32960 from April 1, the stock list 32824, the aggregation again from April 1, and the schedule 32987. Each run must open in the expected mode and must never show the refusal text. The carry-forward date should be set to 2004-04-30 only while the stock list is shown, and be invalid otherwise. The schedule must count two records. After switching back to view 0, both the carry-forward date and `m_nCalendarCloseDay` must be cleared.